A transaction guard always begins a new transaction and throws when one is already open. Code that saves or deletes inside someone else's transaction, such as a form write called from a larger operation, therefore cannot take part in it. I want a guard to be able to join an open transaction and leave the commit to its owner, or to still insist on a transaction of its own.

Today the TransactionGuard constructor calls begin unconditionally and throws when a transaction is open. commit() and the destructor then end the transaction. So any write path that uses a guard fails as soon as a caller already holds a transaction. I don't want to drop the refusal altogether, because some callers need their work to land on its own: schema upgrades, the fiscal-benefit cache, tests. For them, joining would let someone else's rollback undo their rows. So the caller has to pick, and I make it an explicit Mode with no default, so every existing site states Own. In Join with a transaction open, the guard is neither owner nor active, so commit(), rollback() and the destructor do nothing. With none open, it behaves exactly like Own. I expose ownsTransaction() so callers can tell which case they got.

commit() and rollback() need an early return when the guard is inactive. Every existing constructor call needs the mode. The form write path probably defaults to Join through a member of the form. A test should cover each combination: joined work committed by the owner, a failed joined scope leaving the owner's transaction open and committable, the owner rolling back everything, and a Join with nothing open committing or rolling back its own work.